When --plugin is given a bare file name, the renderer should load that file from the current folder. Today a DLL of the same name in the renderer's own folder can be loaded instead, so users get a different plug-in from the one they meant.

Today main builds the default plug-in path from programFolder(), which takes GetModuleFileNameA's result and cuts it at the last slash, then appends "Velorin2.dll". Any --plugin value is passed on unchanged. A bare name like "velorin_null_main.dll" probably goes straight to the library loader. Windows searches the application's folder before the current directory, so a same-named DLL beside the renderer wins. I would rather make the path explicit than change the DLL search order for the whole process. The default plug-in really does live beside the executable, so I am moving that path into one helper, pluginBesideProgram(), and dropping programFolder() from this file. The user's value still needs resolving against the current folder in the loading code. I will check that loader as part of this.

The test copies the probe DLL into a scratch folder as velorin_null_main.dll and changes into that folder. It runs with just that name, then restores the old directory. It must pin a zero exit code and the presence of out.wav. The test suite's folder probably holds a DLL of that name that would fail, which is what makes the test mean something. Full paths and the default plug-in should keep working as before.